The abort-report line numbers are scattered as bare literals across the jobs: 488, 531, 536 and 574 for memory-file opens and closes, and 8 for the port open at start-up. The CSV converter repeats them, and it also keeps its own private upper-casing helper, which duplicates the same loop written inline in the port-name parsing. Nothing ties a number to its meaning, so a typo would silently misreport where a run failed. I want each report line to have one named home, shared by every caller. I also want the small text helpers shared rather than copied, with no change to what users see.

The CSV converter calls FatalError with literal numbers after each guarded open or close. It uses 488 after opening the memory file or the CSV file for reading, 531 after closing the memory file after reading, 536 after opening for writing, and 574 after closing after writing. The save, load, compare and check jobs use the same literals, and start-up uses 8 for the port. The number is the report line the abort report names. Today the only thing keeping the callers consistent is that each one copied the right integer.

My fix is to declare named constants next to FatalError and last_error in the fatal header, since that is where the report lines are interpreted. The names are kPortOpenLine, kReadOpenLine, kReadCloseLine, kWriteOpenLine and kWriteCloseLine. Every call site then uses the name, and the values stay exactly as they are, so abort reports stay byte-identical. I also refresh the comment on last_error. It now says last_error is written by the guarded opens and closes, including the CSV file's, and by a save the radio stopped answering. The save's unanswered path sets last_error to 2 and reports kWriteCloseLine, so that constant's comment mentions a failed save too. A per-call-site enum would be an alternative, but the codes are shared report lines, not call sites, and plain constexpr ints keep FatalError's int signature unchanged.

The converter's ConvertCsvToMemoryFile reports kReadOpenLine after OpenCsvForReading. That is the same code a memory-file read-open uses, and I keep it that way rather than inventing a new number, because the report format is fixed. The two converters now read as near mirror images: read-open (and, in ConvertMemoryFileToCsv only, read-close) on one side, write-open and write-close on the other.

Separately, the converter's anonymous-namespace UpperCase duplicates the inline a–z loop in PortNameFromArguments. I drop the local copy and include the line-settings header, which probably provides a shared UpperCase. The port parsing then calls that same helper. I need to confirm that the shared version also touches only a–z, so that port names and CSV column matching behave as before. The same tidy-up moves hex formatting in FrequencyDigits onto Hex2, and moves reply-byte access onto ReplyStatusIs and ReplyByte with named positions. Those live elsewhere, but they follow the same aim of defining each thing once.

For tests, I want to pin down that the constants equal 8, 488, 531, 536 and 574. A failed open for each converter direction should abort with the expected report line. Case-insensitive CSV header matching should still find columns written in lower or mixed case. PortNameFromArguments should still turn an argument like "c=2" into COM2 and fall back to COM1 when the argument is absent.